The booking export writes every text field unchanged. A line break inside a user name or program name splits a booking across several lines of the file, so the fixed-width layout no longer holds, and readers that go line by line see broken rows. Texts that begin with "=", "+", "-" or "@" are also read by a spreadsheet as formulas when the file is opened there. Each exported line should keep its fixed width, control characters should come out as blanks, and such texts should stay plain text. Semicolons inside values should still pass through unchanged.

Today the export pads each field to its column width and writes the bytes as they are. The existing test even pins this down: it expects "Zeile1\r\nZeile2" to be written verbatim in the user-name column, padded as if it were 14 characters. That embedded CRLF ends the physical line in the middle of the booking. A tab or an escape byte lands in the file raw. A Vorfall of "=1+1" or a Terminal of "@SUM(A1)" is evaluated by a spreadsheet rather than shown as text.

I replace each control byte with one blank, so the byte count stays the same and the padding still works: CRLF becomes two blanks and a tab becomes one. The console cell helper is being changed in the same direction, blanking bytes below 0x20, 0x7F and the five undefined Windows-1252 bytes. The export should probably use the same rule, so that the console and the file agree. Escaping as "\r\n", as the console did before, would change field lengths and read badly in a fixed-width file, so blanks are the better choice. For formulas, I prefix an apostrophe when a value starts with "=", "+", "-" or "@". The apostrophe counts toward the column width, so "'-7 [2J" fills 7 of the 13 Version columns. Semicolons stay as they are, because the fixed widths carry the structure, not the separator. What happens when the apostrophe pushes a value past its column width still needs a look in the padding code, because it must not widen the line.

The rule has to cover every text field, including the record-line fields (Saetze), not just the booking header.

The test should split the file into lines and assert that there are exactly four and that each one is 596 bytes. That fails as soon as any break leaks through. It should check the sanitized and prefixed forms in the booking line: "A  B;C", "'=1+1", "'@SUM(A1)", "Zeile1  Zeile2" and the Version with its escape byte blanked. It should check an untouched record with semicolons. It should also check a second record whose key starts with "+", whose middle field contains a tab, and whose long field starts with "=HYPERLINK".